The benchmark that builds a 1280 x 720 test image writes its JPEG sample by driving libjpeg by hand. This copies the JPEG writer the image tests already share, and the copy differs from it only in that it asks for quality 90. The benchmark should build its JPEG through the shared writer and keep quality 90, without changing what the other callers get, so there is one JPEG writing path to maintain.

Inside files(), the benchmark fills a jpeg_compress_struct itself. It sets up a memory destination, calls jpeg_set_defaults and then jpeg_set_quality(90), writes the rgb buffer one scanline at a time, copies the buffer into f->jpeg and frees it. The shared writeJpeg template already does the setup, row loop and cleanup for grey or RGB, with a sample(i, y) callback, but it has no way to set quality. Calling it as it stands would quietly change the benchmark's input to libjpeg's default quality.

I'm adding a trailing quality parameter that defaults to 0. Only a positive value calls jpeg_set_quality, so existing callers still get exactly the defaults, and the header comment will say so. The benchmark then passes 3 components, a lambda returning rgb[y * kWidth * 3 + i], and 90. The index has to widen y to size_t before multiplying, as the old code did. The include of support/JpegWriter.h needs adding, and I should check whether the direct libjpeg include and <cstdlib> are still used in this file. Nothing new needs testing here beyond the existing image tests still passing and the benchmark's JPEG still decoding at the full 1280 x 720 size.